The match engine header, along with several other sources, does not follow the project's formatting style. Some trailing comments are misaligned, a few short declarations are split across lines with no need, and a long inline accessor sits past the line limit. A formatter run would reflow these lines, so formatting checks fail and real diffs get cluttered with whitespace noise. The header should match the style exactly, with no change in behaviour.

This is a whitespace-only pass over the Tmmain class. The trailing comment on LastIndex has one space too few before it, so it does not line up with the comment on SoundEvent below it. The declaration of Result is wrapped onto two lines, but it fits on one line at the project's column limit. The body of Loaded() is written inline on a line that runs past that limit, so the formatter wants it broken out into a braced block. I'll apply exactly what the formatter produces and not reflow by hand. The out-of-line definition of Tmmain::Result in the source file should be joined onto one line too, so the declaration and the definition keep the same shape.

The other files carry the same kind of drift: case labels that fit on one line, include ordering, and comment alignment. Touching them in the same pass keeps a later format check clean. Nothing semantic moves. Loaded() keeps the same two PlayerCount comparisons against Tmteam::kOnPitch, and the signatures do not change. So there is nothing to test beyond building and checking that the formatter then reports no changes.